The FE model has no notion of which user profile a station belongs to. As a result, the per-profile statistics and the per-VLAN snapshots always read zero, even though the model already keeps traffic counters for each station. It should be possible to put a station (by MAC) into a profile the FE holds, and to take it back into "default-profile". A profile's counters should then sum its stations' traffic, and a VLAN's should sum the traffic of the profiles in it. Deleting a profile should return its stations to the default profile. apsim needs a verb to assign a station to a profile.

Today the user-profile table keeps only the profiles, the per-UPID airtime and the UPID state. Nothing links a MAC to a profile, so the statistics code has nothing to sum per profile or per VLAN. `up_find` exists only in a non-const form, while statistics code works on a const `Model`. I add a const `up_find`, and the mutable one delegates to it through `std::as_const` and a `const_cast`. That way there is one loop, not two copies. I also need a lookup that answers "which profile is this station in". It resolves to "default-profile" when the station is not listed, or when it is listed under a name that no longer resolves.

I store only the exceptions: a vector of MAC and profile-name pairs, kept in the order first assigned. Putting a station in "default-profile" erases its entry and stores nothing. The alternative is a per-station field in the counters, but assignment must be possible for a MAC the counters may not yet hold, so a separate list is simpler. The list is capped at the number of stations the counters track. Assignment checks the profile first, so `NoProfile` comes before `Full`. `Full` only arises for a new MAC; reassigning an existing entry is always allowed. Keying by name rather than pointer survives vector reallocation. In `up_delete` I `erase_if` the entries naming the deleted profile, so they fall back to default.

Elsewhere, the statistics code will sum station totals through this lookup. Along the way I notice the existing per-station packet total adds every protocol slot, which counts a frame several times over. It should count only the frame levels. apsim gets a station-profile verb mapping each failure to a message. The header documents the new list and the table text. A test should walk stations through an unknown profile, staff, guest, back to default, then a guest delete. After each step it should check the VLAN and per-profile packet sums, and finally get `Full` on a filled table.